The GTK menu bar code manages GObject lifetimes by hand: every g_menu_new, g_menu_item_new and g_simple_action_new is paired with a g_object_unref written out separately, and the section being built is freed and recreated inside a lambda. This is easy to get wrong on the next edit, and an early return or a new branch would leak. The "activate" callback also takes an untyped gpointer and casts it. I want the menu code to release its objects automatically, to give the callback its real types, and to state on which thread it runs, the same way the rest of the GTK shell is being cleaned up.

At present, add_items creates a GMenu for the current section. Its flush lambda appends the section to the parent menu if it holds any items, unrefs it, and allocates a new one. After the loop the function flushes once more and then unrefs the last section. Each submenu and each menu entry is built, appended, and unreffed right after. install_menu_bar follows the same pattern for the "menu" action and for the bar. Today this is correct only because each unref sits in exactly the right place. A reader has to trace each one to confirm it, and one misplaced return would leak or double-free.

The section is the tricky part. It is replaced over and over inside the lambda, and it also has to be released at the end of the function. g_autoptr handles single-scope locals well, but it has no clean "replace" operation. So I'll use the project's owning wrapper from gobject_ptr.h, which the shell header already includes for its own members. Calling reset(g_menu_new()) inside flush drops the old section and takes ownership of the new one. The final unref is then covered by the wrapper's destructor. Any code that needs the raw pointer, such as G_MENU_MODEL or g_menu_append_submenu, goes through get().

For locals that are created, used once and dropped, meaning the submenu, the entry, the action and the bar, g_autoptr is simpler and reads like plain C. This works because every call that keeps the object takes its own reference or makes its own copy. g_menu_append_submenu, g_action_map_add_action and gtk_application_set_menubar all hold their own ref, and g_menu_append_item copies the entry, so releasing ours at the end of scope keeps the current behaviour. The g_variant_new_string passed to g_menu_item_set_action_and_target_value is floating and gets sunk by the callee, so it stays as it is.

on_menu_action currently takes a gpointer and static_casts it to GtkShell. I'll give it a GtkShell* parameter directly, as the other handlers in the shell are now written, and connect it with G_CALLBACK. I'll add comments saying the handler runs on the main thread, and that the shell pointer passed to g_signal_connect remains valid because the action lives inside the application. The shell outlives the application, since application_ is an owned member of the shell. That lifetime is worth the comment, because no signal disconnect happens anywhere. Nothing else in this file has to change, and gtk_accelerator and the accelerator registration stay as they are.

There are some edge cases in flush. A separator at the very start, or two separators in a row, must still add no empty section. The n_items check keeps that true. It still runs before the reset, so the section being tested is the one that was filled. An empty menu.items list should produce an empty bar, with two empty sections that get created and then dropped.

For tests, I'd build a Menu that contains leading, repeated and trailing separators, a nested submenu, and standard and custom items. Then I'd check the resulting menubar model's section and item counts, the "app.menu" action targets, and that standard-quit reaches quit. A run under a leak checker or with GObject debug should report no leaked GMenu or GMenuItem and no double unref.